Before any picture is loaded, the preview image should look and behave predictably. It should show plain black. The selection outline that the program draws on it with an inverting pen should appear as white lines on that black. Drawing the same outline a second time should erase it completely and leave black everywhere. This inversion is how the frame is moved and erased, so any leftover pixel, wrong colour or wrong position shows up as stray marks in the preview. There is currently no test that covers this case, which I want to pin down.

The preview tests today all go through a fixture that puts a picture into the image. They compare what the widget shows against that picture, using a `Differences` helper that counts pixels that differ. None of them covers an image whose `Bitmap()` is empty. Yet the frame can be drawn on the preview before anything is scanned or loaded. In that state the outcome depends on what the image surface paints underneath and on how the canvas carries out `pmInvert` with no bitmap behind it. I want to state that behaviour outright instead of trusting it.

I'll write the new case as a plain `TEST`, not a `TEST_F`. It needs a window with no picture in it, and the fixture is built around having one. That means `Differences` can't remain a static member of the fixture. I'll move it to namespace scope next to `Solid`, with the same body. The existing fixture tests will then use the free function unchanged. I'll also include `TCanvas.h` so I can reach `TCanvas`, `pmInvert` and `psSolid`.

The test builds its own window with the help file, shows it and checks that `Form()` is non-null. It then switches `TabbedNotebook1` to page 0 so that `Image1` is probably on a visible page and grabs correctly. Before drawing, it asserts that the bitmap is empty and that a grab of `Surface()` equals a solid black image of the same size. If that precondition fails, the rest means nothing, so it is an `ASSERT`.

Next I set a one-pixel solid inverting pen and call `Box(10, 100, 50, 20)`. The canvas coordinates appear to count y upward from the bottom, so I map each point with `height - 1 - y` before reading the grab. The exact counts are what the test should pin down. The corners (10,20) and (50,100) must be white. The middle point (30,60) must stay black. The number of changed pixels must be exactly 2·41 + 2·79: a 41-by-81 outline with its edges inclusive and each corner counted once. This count catches off-by-one edges, doubled corners where inversion would cancel itself, and any fill of the interior. Drawing the same box a second time must give a grab equal to black again. That proves the inversion is exact, with nothing left over and nothing turned grey.

I'll compare in `Format_RGB32`, as the other tests do, so that alpha doesn't break the equality. One thing I still need to check is whether the production canvas and image surface already paint black and invert the way this test expects. If they don't, the drawing path for an empty image will need a fix alongside the test.